Stale events from the media player reach the window after the user stops or opens another recording. An end-of-media notice posted by the worker for a finished or abandoned recording can still make the window step to another row. A vehicle-signals refresh can show values from the previous recording, or read the table while the worker is still writing it. The window should act only on events from the recording it currently shows.

Today OnPlayerEvent posts WM_MEDIA_END with a zero wParam whenever the event is 1. The GUI thread calls OnMediaEnd for every such message, with no way to tell which open it belongs to. If the user presses Stop, or OpenAndPlay moves to a new entry while an end notice is still queued, the queued message steps the list anyway. The signals path has the same problem. It posts a bare WM_SIGNALS_APPLIED, and RefreshVehicleSignals then reads the live table that the worker keeps writing.

My fix is to tag each posted event with the player's open number. In OnPlayerEvent I forward the callback's third argument, which is the number of the open that ended, and I compare against CQVZMediaPlayer::kEventEnd instead of the literal 1. The window keeps m_openSerial. OpenAndPlay and OnStop zero it right after Pause/Stop. A successful open sets it from m_player.OpenSerial(). An early return, such as the failure path that calls OnNext, leaves it at 0, so nothing stale matches. A per-message "ignore next end" flag would be simpler, but it breaks when several stale messages are queued. A serial compare handles any number of them. Once Stop has returned the worker is idle, so I also reset the signals store next to Samples().Clear(). That way nothing from the old recording survives into the new one.

Elsewhere, the signals callback has to post a CSignalsEvent that carries a copy of the table and the current serial. event() drops mismatched serials and ignores every CWinEvent after m_destroyed. A test should open A, queue an end for A, open B, and check that the list does not advance. It should also stop and then deliver a queued end, and again check that the list does not advance.